When a database is opened and a journal lies beside it, that journal is undone if it is well-formed and its checksum holds, even when it was made for a different, longer file. Undoing it then writes foreign pages into the database and cuts it back to a length it never had. A reader is likewise told the file needs recovery because of a journal that is not its own. Only a whole journal made for this database should be undone. Anything else should be treated as stale, so the writer deletes it and the database stays byte for byte unchanged.

Today `complete` accepts a journal when the magic and the page size match, the record count is at most `kMaxRecords`, the byte size fits that count exactly, the checksum is right, and every record's page lies below the length the journal itself names. `readJournal` refuses to read anything larger than a header plus `kMaxRecords` records plus the checksum. Nothing ties the journal to the database it sits beside. Every check is internal to the journal, so a journal from another file passes as long as it is intact.

The database itself gives me the missing tie. A commit only appends, and an undo cuts the file back to the length the journal records. So while a journal belongs to a database, that database is at least as long as the recorded length. If the file on disk is shorter, the journal cannot be its own, and undoing it would extend or overwrite the file with pages from elsewhere. I can therefore reject any journal whose recorded length exceeds the database's current length. That rejection lands in the existing "written only in part" branch of `recoverJournal`, which deletes the journal and leaves the database untouched.

The same length also gives a far better limit on how much to read. `kMaxRecords` is a fixed guess at "the largest file we write", so a small database could be made to load a very large file into memory before the checksum fails. A journal for a database of length L holds at most one record per page of it. I bound the read at a header, L divided by `kPage` plus one records, and the checksum, and I drop the constant. The extra record leaves a little slack over the exact page count. Records beyond the real pages are still caught by the per-record check against the recorded length. Without the constant, `complete` needs no separate record-count test: `records` comes from a 32-bit field, so `records * kRecordSize` stays well inside 64 bits, and the exact size comparison still has to match the bytes actually read.

To get the length I fstat the database descriptor in a small helper. It raises a `failIo` failure if the stat fails, in the same way `readJournal` does for the journal. In `recoverJournal` I call it inside the existing try block, so the journal descriptor is still closed before the failure propagates. `recoverForReader` needs the same treatment using `readerFd`. Otherwise a reader would report that an interrupted write needs recovery because of a journal the writer would simply throw away. Both callers must pass the same length to `readJournal` and `complete`, so the read bound and the validity check agree.

For edge cases, an empty or shorter-than-header journal already fails the size check. A database of length zero still allows a single record's worth of bytes, but every record would then fail against a recorded length of zero. A journal naming exactly the current length is accepted, which is the normal crash case.

The test should produce a genuine hot journal by crashing a child process at the first page write, then pair variants of it with databases. The whole journal beside the crashed file must restore the original bytes. A journal cut by one byte, one with a flipped byte, an empty one and 5000 bytes of 0xAB, each beside the intact base file, must all be deleted without changing the file. The whole journal placed beside a copy of a shorter database must also be deleted, with that database left exactly as it was.